The locked splice and locked cut entry points each carry their own copy of the same loop: lock the file the path names, handle a missing file, edit it, and start over when another writer replaced or created the file meanwhile. The two copies have already drifted slightly in how they handle a missing file and a replaced one, and any fix to the retry rule has to be made twice. I want one shared retry rule for both, with each edit's own work kept separate from it. Callers should see exactly the same results and error codes as they do today.

Today SpliceFileLocked and CutFileLocked each loop forever around LockExisting. When LockExisting returns kReplacedMeanwhile they continue. On ENOENT the splice path asks the edit what to create, and the cut path simply returns 0. Any other lock error is returned. When the lock is taken, each path reads the file, recovers a torn rewrite and hands the result to ReplaceLocked. The splice path has a second reason to loop: when PublishNewFile reports EEXIST, someone else created the file first, so it continues and edits theirs. The rule is the same in both places, "a pass that found the file replaced or created by another writer made progress, so try again", but it is written out twice. The splice body is also deep enough that the rule is hard to see.

I plan to pull the loop into one helper. It calls LockExisting and then sends the target either to a "missing" callback or to an "edit" callback that gets the open, locked file. It repeats while the result is kReplacedMeanwhile. That one sentinel carries both retry reasons. LockExisting already returns it. The create path can return it too when publishing hits EEXIST, in place of a bare continue. The target, fd and stat that the old loops kept as three locals become a small struct, so the edit callback can take them as one unit and CutLocked can refresh the stat in place after recovering a torn rewrite. I considered passing a single callback that gets the raw lock error, but then each caller would rebuild the ENOENT branching. Splitting into missing and edit keeps the cut case trivial: its missing callback just returns 0, as it does today.

The bodies then move out almost unchanged. There is CreateSpliced for the no-file case, SpliceLocked for a whole-file splice and CutLocked for the streamed cuts. Every check stays as it is: the 0/0 requirement when creating, the range validation giving EINVAL, the kMaxFileSize bound giving EFBIG, and the no-op return when the insert equals the replaced span. In CutLocked the reader lambda can capture the plain descriptor by value rather than the TFd by reference. The TLockedFile outlives the edit call, so the descriptor stays valid.

One edge case needs care. Before, whatever ReplaceLocked returned went straight back to the caller. Now it flows through the helper, so if ReplaceLocked, or the in-place rewrite it falls back to, could ever return kReplacedMeanwhile, that pass would now retry instead of surfacing the sentinel. That still needs a look in ReplaceLocked before I rely on the two being equivalent. Also, ENOENT from LockExisting goes only to the missing callback, while an ENOENT from inside an edit is simply returned, which matches today's behaviour.

ReplaceFileLocked sits between the two and probably has a loop of the same shape. I'm not converting it here, but it is the obvious next user of the helper and worth checking. The public signatures and TReplaceOptions handling stay as they are, so callers in other files should need nothing.

Tests should pin the observable contract rather than the structure. A cut on a missing file returns 0 and creates nothing. A splice on a missing file creates it only for an insertion at 0..0, and gives EINVAL otherwise. A splice racing another creator ends up editing the other writer's file instead of failing with EEXIST. A file replaced while we wait for the lock gets edited in its new form. Out-of-range splices and cuts give EINVAL, an oversized result gives EFBIG, and a torn rewrite is recovered before the edit sees the bytes.